Scaling numbers in text fields is on the hot path when large datasets are pseudonymized, and it is slower than it needs to be. For every value, the scaling routine and the helpers behind it build several short-lived strings. The text is split into copied pieces, the digits are cleaned into a heap string, and the formatted number is concatenated again. I want the same results with far less allocation per value. The public functions must keep their current signatures and behaviour. A caller must also still be able to pass the same string as both input and output.

At present `scaleNumericString` calls `splitNumberToken`, which fills three `QString`s: `before`, `token` and `after`. Then `groupedIntegerDigits` and `parseNumberLenient` take the token by `const QString &`. `parseNumberLenient` fills a `std::string` named `clean`, and `readNumberPrefix` copies a substring of it into another `std::string` called `number`. `outOfRangeValue` takes yet another substring for the mantissa. At the end, `formatNumberGrouped` returns a fresh `QString`. Its fraction is appended through `decimalSign + fraction.toString()`, which is two more temporaries, and the result is joined as `before + ... + after`. None of these copies need to own anything. Every one of them is only read and then thrown away.

My plan is to move the real work into internal functions that take views, and to leave the public functions as thin wrappers. One internal function splits the text and returns three `QStringView`s that point into the text. `parseNumber` takes a `QStringView`. `groupedIntegerDigits`, `tokenDecimalSign` and `tokenGroupSeparator` take views too. `readNumberPrefix` and `outOfRangeValue` switch to `std::string_view`, so their `substr` calls stop allocating. For the cleaned ASCII buffer I use a `QVarLengthArray<char, 64>`, so typical tokens stay on the stack and longer ones still work. Formatting becomes an append into a caller's `QString`, and `formatNumberGrouped` just wraps it. `splitNumberToken`, `parseNumberLenient` and `formatNumberGrouped` keep their exact signatures and convert at the boundary, so other callers need not change.

I could instead keep `QString` everywhere and only add `reserve` calls. That would still copy the before, token and after parts for every value. Views remove those copies and leave the parsing logic itself alone.

The risk with views is lifetime and aliasing. The split parts point into `text`, and `scaleNumericString` writes to `out`. A caller may pass the same `QString` as both arguments. Before, that was harmless because the parts were copies. Now, writing into `out` while the parts are still being read would corrupt them. So I build the result in a local string: reserve about `text.size() + 8`, append `split.before`, append the number, append `split.after`, and only then move it into `out`. The early return `out = text` for an empty token reads nothing afterwards, so it stays as it is. `groupedIntegerDigits` still returns an owning `QString`, or a null one when the token is not a plain grouped integer. I keep that string in a local while `parseNumber` reads a view of it, and otherwise the view of the token is passed through. When building the sub-views I use `first`/`sliced` with the indices the split already computes, so the bounds do not change.

In `outOfRangeValue`, every `npos` comparison has to become `std::string_view::npos`. The reads through `number.data()` for the exponent still stay inside the view, because the view is a slice of the buffer. In `appendNumberGrouped`, the reserve has to add to the current `out.size()` instead of replacing it.

Tests should show that results do not change. They should cover plain, grouped, parenthesised and negative tokens, comma and point decimals, text before and after the number, and text with no number at all. They should include tokens longer than 64 characters, so the array spills to the heap, and exponents large enough to take the out-of-range path for both overflow and underflow. One test should call `scaleNumericString` with the same string as input and output and check that the result equals the one from separate strings.